When the host reads input from the sound module, each MIDI packet arrives with no record of when the module sent it. The reader can only stamp packets with the moment it happened to read them. Batched readers on the virtual clock need each packet's real send time so the timing they hand over matches what a real device would produce.

Today SoundModule offers ReadIn and NextInMicroseconds. ReadIn copies out whatever the engine has queued and drops the time of each packet. The engine's ring does store a time per packet: TakeInPackets checks in_ring_[in_head_].us against the requested time, but it only copies the bytes. I'll give TakeInPackets an optional out-array and fill it with that time when the array is non-null, so existing callers keep their behaviour. Then I'll add a module-level timed read. It takes the current microseconds before locking engine_mu_, advances the engine to that moment, and returns the count as bytes, four times the packet count, with capacity floored to whole packets.

For edge cases: a gone engine returns -1, unlike NextInMicroseconds, which returns 0. Null buffers or a capacity below 4 return 0. The endpoint struct gains a fifth callback that the C wrapper passes through. The fake endpoint also needs per-packet times so tests can pin the behaviour down. Those tests should check that scheduled input is reported at its scheduled time rather than at read time, and that input due before an echo comes before the echo.